Exports made through Pret (kalu-export) draw every curve on the GUI thread with the curves' own drawing, one curve after another. With many curves this is slow, even though replots already spread the same drawing over every core. Exports that paint on a raster picture should draw their curves on all cores and still be complete when the export returns.

Today, when `pretDessin` is set, `Carte::draw` always calls `dessineTout`, which walks the curves on the GUI thread. Replots take a different path: `lance` copies the buffer into a `Travail` that draws bands on `fils` threads. The same `Travail` can serve an export, as long as I wait for it to finish before `draw` returns. So I add `exporte`. It applies only when the painter's device is a raster `QImage` (`Cliche::tamponDe`), `rapide_` is on, the view is valid, the device transform is identity, the device pixel ratio is 1, the scene is drawable and the curve states are whole. In every other case it returns false and `dessineTout` stays the fallback, so PDF, SVG and scaled exports still draw as they do now. On success it copies the job's image back with `Cliche::copieChamp`. The export job is local and never touches the replot's `travail`, and its request leaves `avecIndex` unset.

Waiting needs a `Travail::attends` that joins the chief thread, and the destructor reuses it. Exports may carry their own render hints, so the request now records the painter's hints and modes instead of always using `HighQualityAntialiasing`. I also split `demande` out of `lance` so both paths build the request the same way. A test should check that an image export matches `dessineTout` pixel for pixel, that antialiasing off is respected, and that a transformed or HiDPI painter falls back.